When one submitter's executor stops running while its posted flush is still waiting, the write queue holds up every other submitter's writes. A single `flush_posted` flag is shared by all executors, so writes from a healthy executor wait on a flush that may never run. Each executor's writes should commit independently, and a flush whose executor is shut down before it runs should not strand its writes.

Today `WriteQueue::State` keeps one `flush_posted` flag. `Initiate` sets it when the first write of a batch arrives and posts a `Flush` to that submitter's executor. Writes queued later skip the post and wait for that one flush to take the queue. If that executor is stopped, or just not being run, nothing takes the queue. Writers on other, running executors then hang. The writer thread leaves those writes alone because it believes a flush is coming. The fix I'm choosing is to track pending flushes per executor. `State` gets a vector of executors with a flush outstanding, and `Initiate` posts a flush to the submitter's executor whenever that executor is not already in it. Whichever flush runs first takes the queue. Once it hands the queue to the writer thread, a `handed` flag tells later flushes that the writer thread drains everything until the queue is empty.

There is an edge case. A `Flush` that is destroyed without running, because its executor shut down, still has to remove itself from the list and wake the writer thread. That calls for a destructor that calls `hand_over`, a move-only `Flush`, and an `operator()` that empties `state` once it has run.

The test should spawn a submit on an io_context that is only polled until the submit is queued, then left unrun. A second submit then runs on another context. The second write must succeed, and ids 1 and 2 must both be stored. After that, running the first context must answer the first write with no failure. The file's header comment about who commits should describe the per-executor flush.